The docstring for the per-product production routes on the transmutation results class says how each route is computed, but not what the routes add up to. Users read them as the product's gain over the step, which is wrong for radioactive products and at high burn-up. The docstring should say when the routes match the gain and when they do not, so users do not misread the numbers.

The docstring on the routes method of PyTransmutationResults explains the links. A reaction link delivers its rate times the step length. A decay link delivers the share of its intermediate that decays within the step, using 1 - (1 - exp(-lambda T))/(lambda T). Production is in atoms per barn-cm. It never says what the route totals stand for. They are gross production, taken from start-of-step densities and to first order in the parent's burn-up, and that is not the net change in the product. Users comparing them with density differences will probably find a gap and suspect a bug.

I'm only adding a second paragraph to the docstring. The computation is not changing: the numbers are correct as gross production, and only their meaning needs stating. The paragraph gives the two ways the routes can exceed the product's gain. The first is decay of a radioactive product within the step; Fe-59 over 100 days is a concrete example, off by 97 %. The second is the parent's burn-up for a stable product, about half the share of the parent burnt up when the product is made directly. The routes match the gain only for a stable product at low burn-up. I should check the Fe-59 figure against a real run before relying on it. No behaviour changes, so no test is needed beyond the docstring still rendering.